When the updater ends the client before replacing files, it can end a program of the same name that runs from some other folder. Only the copy running from the folder being updated should ever be ended. An unrelated program installed elsewhere must keep running.

Today findProcessByName walks /proc in pid order and keeps only processes owned by the calling user. It matches them by the file name of their executable alone. A preferredFolder only orders the results: a match in that folder wins, but otherwise the first same-named process anywhere is returned. So when the client in the folder has already exited, killProcessByName falls back to a stranger. Tuning the preference cannot fix that fallback. The lookup has to be restricted to the folder itself.

I'll build the full executable path once, by resolving the folder with canonicalFolder and appending the name. Only an exact match of processExecutable counts. An empty name, or a folder that does not resolve, yields nothing. I'll split out a check of one pid against that path, so the kill side can re-verify a pid before ending it. Callers and killProcessByName must move to the folder-only form. Tests should cover two copies in one folder, which must give the lowest pid; a trailing slash; an empty folder and a nonexistent one, which must give 0; case mismatch; and a same-named program elsewhere surviving an updater run.